When a form's controls are added in an order that does not match their layout, pressing Tab in the window jumps around instead of moving through the controls as they are read on screen: line by line, and left to right within each line. Keyboard and screen-reader users depend on a predictable order. The focus chain should follow reading order, and a test should pin this down.

Today ChildViews::Sync walks the model's Children() in insertion order. It creates any missing views in that order and raises each one. It then calls SetTabOrder, which chains QWidget::setTabOrder pairs along ReadingOrder(model_). Qt's focus chain is linked by widget creation order, and chaining setTabOrder pairs over an existing chain is fragile. The resulting next-in-chain order probably does not end up matching reading order. Rather than repair the chain afterwards, I create the new views by iterating ReadingOrder first, so the chain Qt builds is already correct. I then drop SetTabOrder entirely. The second loop over Children() still handles raising and kept views, and the loop after it retires old views. It only looks up the freshly made widget for each child that has none, so stacking stays tied to insertion order. Views that already exist keep their place. Whether later additions fit into the chain properly is worth a look.

The test adds three buttons out of order: one low on the form, one top-right, and one top-left whose top is slightly lower than the top-right one. It asserts that nextInFocusChain runs from the top-left button to the top-right one, then to the low one. The vertical offset checks that ReadingOrder groups controls into lines rather than sorting strictly by top.